Several test fixtures each carry an identical helper that clicks a row in a UI list: find the list, scroll the row into view, lay the window out, and click the row's centre. Clicking a list row should be a single shared UI-driver action, so the fixtures stop duplicating it and cannot drift apart.

Today FamilyHKeys::ClickRow looks up the ui::List by name in the Editor() window and calls EnsureVisible(index). It then forces LayoutIfNeeded on that window's manager, so the item's position is current. Finally it clicks the centre of GetItemAt(index)->GetPos(). The CranePage, HeronKeyEditor and KeyEditor fixtures have the same body, differing only in how they name the editor window (kEd, Ed()). I am moving that sequence into UiDriver, next to ClickAt, with the list name, index and an optional window class name. The driver source then needs to include the List control header.

I am keeping each fixture's ClickRow as a one-line forward rather than rewriting every call site. That way the tests that call ClickRow(list, index) stay untouched and still pass their own editor window. The order has to stay the same: EnsureVisible, then layout, then read the position. Otherwise an off-screen row would be clicked at a stale spot. The existing row-picking tests, such as the ChooseMacro paths, should keep selecting the same rows.